The editing code still uses MFC-style class names, with a C prefix on the document and undo types (CRooster2Doc, CUndoHistories). The document's phase is a bare int compared against PHASE_* constants, so any integer can be stored or passed as a phase. The phase should become a strongly typed value that only holds the defined phases (shaping, filling, showing, searching), and the types should lose their prefix. Phase-switching behaviour must stay exactly the same. The aim is for the compiler to catch phase mix-ups and for the code to read consistently.

The phase-switching code works on the document's phase as a plain int. SetPhase takes an int. EnterShapingPhase returns early unless the phase equals PHASE_VULLEN, and EnterFillingPhase returns early unless it equals PHASE_VORMEN. Nothing stops a caller from passing an arbitrary integer, or from comparing a phase with an unrelated number. The class names CRooster2Doc and CUndoHistories also carry a prefix that nothing else in the editing layer needs.

I'm introducing a scoped enum Phase with Vormen, Vullen, Tonen and Zoeken, and renaming the two classes to Rooster2Doc and UndoHistories. A rename alone would leave the int loophole open, and a plain unscoped enum would still convert silently to int. The scoped enum is what makes stray integers fail to compile. The guards and bodies of the two Enter functions stay as they are: the same early return, the same BuildWords call, the same history resets. Only the spelling of the phase values and types changes.

Every place that uses these types has to move in step: the header declarations, the grid-shaping helpers such as IsShaping, the UndoHistories CanUndo signature, and the tests. Code that needs the numeric phase, for example the command-enabling test that builds the string "1".."4" from the phase, now needs an explicit static_cast<int>. That only works if the enumerators keep the values 1 to 4 in that order, so I have to check the enum definition. Saving and loading probably also store the phase as a number and still need a look. The existing phase-switch tests should keep passing with Phase::Vullen and Phase::Vormen, and the enabled-phases test pins down the numeric mapping.